When the spin log can't be written, for example because the file is read-only or missing, the Statistics window still opens and shows charts with no hint that spins are being dropped. Users may trust incomplete data. The window should say plainly that spins aren't being recorded, and why.

Today openStatistics builds a StatisticsContext from the recorder's session start, the current machine and the game's spin count. It hands the window whatever recorder.log().read() returns. If the log isn't writable, the charts just look short and nothing says so. The log already exposes writable() and error(), so the cause is easy to report. I'd rather carry a plain notice string in StatisticsContext than pass the SpinLog into the window. That keeps the window a view over rows and context, and the benchmark and tests can set the text directly. The window shows a word-wrapped label between the top controls and the chart grid only when the notice isn't empty. Giving it an object name makes it easy for tests and styling to find.

Adding a field to the aggregate means brace initialisers elsewhere need a look. The benchmark's StatisticsContext{0, 2, n} gets an explicit empty notice to match. A test should pin down two things: an empty notice adds no label, and a non-empty one shows the text. Ideally another test checks that an unwritable log produces a notice that includes error().